Deleting a key tree in a damaged store whose parent links form a loop does not come back with an answer. It should fail promptly with a bad-store error, leave the tree untouched, and still refuse, leaving everything whole, when some key in the tree is not the user's.

Today deleteKey calls checkTreeRights, a local helper that gathers the subtree with a recursive query using UNION ALL. It counts keys that are neither everyone's nor owned by currentUser. If the parent links loop, that recursion never ends, so the delete hangs instead of answering. Switching to UNION would stop the loop but hide the damage, and deleteTree, which probably walks the same links, would still face it. I'd rather detect the loop and report ERROR_BADDB. Each key has exactly one parent, so any loop reached by following child links from a key must pass through that key. Watching for the key itself to reappear is therefore enough.

I'm moving the check into the store layer as checkTree, declared beside deleteTree and taking the user as a parameter, so that layer does not need currentUser. deleteKey then calls it in place of the old helper. The rights result stays ERROR_ACCESS_DENIED, and the check still runs before anything is deleted. Tests should build a store where a key's parent points into its own subtree, then confirm the delete returns ERROR_BADDB promptly and no rows are removed. They should also confirm that a foreign-owned descendant still gives ERROR_ACCESS_DENIED with the tree intact.